String builtins such as Mid, Left, InStr and Len re-scan their text argument on every call to find out whether it is plain ASCII. For long strings handled in loops, this repeated scanning is wasted work. The ASCII check should be paid once per string value and reused afterwards, so that ASCII text gets constant-time character positioning.

Today TextArg keeps only a string_view of its argument. For a String argument that view points straight at the Variant's text. Otherwise it points into an owned default-value conversion. Nothing records where the text came from, so the only way to learn whether it is ASCII is to scan view_ every time. Variant is gaining a cached text kind through stringIsAscii and stringKnownAscii, and that cache is only useful if the builtins can reach the Variant itself. So in the string branch of the constructor I keep a pointer, source_, to the argument Variant. I then add ascii(), which asks source_->stringIsAscii() and remembers the answer on the variable. When there is no source, it falls back to vb::isAsciiText(view_), which lives in the new AsciiScan header.

Converted or default-valued arguments have no Variant to cache on, so they still scan each time. That is acceptable, because those temporaries die anyway. The pointer is only valid while args lives, and TextArg is only used during a builtin call, so that lifetime probably holds, though the callers are still worth a look. Null arguments leave source_ null, but ascii() should not be reached for them, since view() already raises error 94 for Null.

Tests should check three things. Repeated Mid or Len on the same ASCII variable must return correct results. A non-ASCII string must still count characters, not bytes. Non-string arguments, such as numbers or objects with a default value, must still give the right answer through the fallback path.